Incoming socket data is slow to take in. Every read of at most 16 KiB is copied into a small buffer, and each byte is then turned into a character one at a time while the received text grows chunk by chunk. Large transfers spend needless time on this. Incoming data should be converted in bulk, with the same per-pump limit and the same characters as today.

Right now `PosixSocket::Receive` reads into a `kReadChunk` stack buffer. After each `ReadSome` it grows `received_` and maps every byte through `hostCharset().charOf`. It stops once `total` reaches `kMostReadPerPump` and sets `readMore_`. So one pump of a megabyte means many resizes and a per-byte call. Instead I read straight into one per-socket byte buffer, `inbox_`, sized `kMostReadPerPump`. It is allocated lazily with `make_unique_for_overwrite` so it is never zeroed. Each read asks only for the space that is left, so `total` can never pass the cap, and the stop check becomes `total == kMostReadPerPump`. After the loop I resize `received_` once and convert the whole span with a bulk `fromBytes` on the charset. I still need to check that `fromBytes` exists with that shape, and add it if it does not. `inbox_` also has to be declared as a member, and `kReadChunk` goes away.

The cost is up to 1 MiB held per socket once it has received data. I accept that in exchange for one conversion per pump. The conversion runs after the loop, so bytes read before an EOF or an error are still converted and handed over first. When `total` is zero, the resize and the conversion are both empty. A test should round-trip mixed text through an echo server, at a length that covers a full conversion block plus a remainder. It should also check that characters outside Latin-1 come back as '?'.